Some tests make the program report an error, such as a bad NodeStep in qor.ini, and that report goes to an error log in the session's program folder. These tests never set a program folder for their Session, so the log lands somewhere unplanned. Each such test should have its own throwaway program folder, so that the error log stays contained and the tests do not depend on each other.

Two node-numbering tests write a qor.ini with a bad NodeStep and answer the program's error boxes. The error path probably also appends to an error log under Session::ProgramFolder. These tests build a Session and leave ProgramFolder at its default, so the log is written to wherever that default points. That could be the working directory or a shared place, and it leaks between tests. Other fixtures, such as ExportNetwork and CheckerProject, need the same fix. There the TempDir is held as a member beside the Session; in ExportNetwork it is declared before the Session, which keeps it alive for as long as the Session, but in CheckerProject it is declared after the session pointer and so is destroyed before the Session.

In each of these two tests I create a test::TempDir just before the Session and set s.ProgramFolder to prog.str() before ui.attach(s) and before the form loads. Declaring the TempDir first means it is destroyed after the Session, so it outlives anything the session writes. The expected replies and the checks on the defaults stay the same. I still need to check that nothing else in this file reaches the logging path without a folder set.